Several test files each carry their own near-identical check that an enum's words convert to text and back: break kinds and outcomes, sound events, blocker permissions. The repetition is easy to let drift. Every enum's text conversion should be covered in one consistent way, not by scattered copies.

Today this file has a test, BreakEventText.EveryKindAndOutcomeRoundTrips, that loops over allBreakKinds and allBreakOutcomes. It checks that kindFromText(text(kind)) and outcomeFromText(text(outcome)) return the input. It also pins text(BreakEvent::Kind::long_) to "long" and expects "lunch" and "Taken" to parse to nullopt. The sound design tests and the blocker permission tests repeat the same pattern with their own lists and a rejected word each. The cause is simply that every enum with text conversion got its own hand-written test.

I want to drop these per-file copies and rely on one shared round-trip check that covers every such enum, so a new enum cannot be missed. That check probably needs to live elsewhere, and I still need to look at where. It should keep the specific cases these tests pinned. The fixed spelling "long" for the long_ kind matters because the trailing underscore must not leak into text. Parsing must also stay case-sensitive, so "Taken" is rejected, and unknown words like "lunch", "chime" and "microphone" must give nullopt. With the break test gone, this file probably no longer needs the BreakEvent header. I will check that nothing else here uses it before dropping the include.